The orbit step computes the sine and cosine of each cloud's phase one at a time, inside the per-cloud loop. That is slow for large cloud counts. We want the step to get all of these at once, in a form the compiler can vectorise. The results must stay bit-identical to the single call so that simulations reproduce exactly.

Today step_orbits advances each phase and calls orbit_sincos_inline on it. It then widens the results and builds orbitX, orbitY and orbitZ, all inside one loop. That scalar call inside a loop full of other work stops the compiler from vectorising. My plan is to split the loop into three passes. The first advances the phases, the second runs one batch sincos over a float array, and the third uses the sines and cosines. The batch needs somewhere to write, and the step must not allocate. So I add two cloud_slots-sized double arrays, stepSine and stepCosine, to model_state. They are allocated after delayHistogram in model_allocate, freed in model_release, and covered by the allocation-failure test at the two new positions.

The key guarantee is that the batch matches orbit_sincos bit for bit, and that includes the odd inputs. The test compares with memcmp rather than EXPECT_EQ. That way NaN payloads and signed zeros count too, where a floating-point equality check would let signed zeros slip and reject every NaN. It sweeps phases from -20 over several turns and mixes in zeros, tiny values, huge values, infinity and NaN.